The Windows updater end-to-end tests each keep their own copy of the code that reads every log file in a directory, in name order, into one string. The copies have already drifted apart. There should be a single shared helper for this, so that the test files stay consistent and shorter.

In the update test, `log_text` is a lambda. It lists `logs` with a non-throwing `directory_iterator`, sorts the paths, and joins them with `talo_test::read_file_or_empty`. The service test has a static `read_logs` that does the same thing but calls `read_file`. So there are two copies with different readers, and the same ordered-substring checks are also written out by hand there. I want one function, `talo_test::read_logs(dir)`, in a support header shared by both tests, and the lambda will simply call it. The header also offers `in_order` for the ordered find checks in the service test.

The lambda itself stays, because the polling loop calls `log_text()` over and over while the log grows. The shared helper has to keep the current behavior: name-sorted order, no throw when the directory is missing or cannot be listed, and probably empty text for a file it cannot read. That matters because the updater may still be creating files during polling. The existing polling test for "Update applied successfully version=1.2.0" already covers this. It still needs to be checked whether `<algorithm>` and `<vector>` remain in use in this file.